Saving a project is all-or-nothing: the user cannot see how far it has got while media are copied into the package, and cannot stop it. When the project has many or large media, this blocks the application. Saving should be able to run without tying up the main window, report progress medium by medium, and be stoppable. A stopped save must leave the last good save untouched, and edits made while a save runs must still count as unsaved afterwards.

Today saveAtURL takes only the package path and an optional error. It copies in every medium that is not already the package's own, writes "Info.plist", and the shell then sets fileURL and takes the snapshot. Nothing reports progress and nothing can interrupt it. The save also mutates the project's photo and soundtrack objects, since after it their URLs point into the package. To run it off the main thread, I want copyForSaving(). It gives a separate document with the same settings and file, and with lists of its own holding the same photo and soundtrack objects, so the main thread can keep editing its lists. For progress I add an optional SaveProgress callback. It is called before each medium is copied, with index from 1 to total and the medium's path. It is called once more with total + 1 and an empty path before the record is written. Answering false stops the save and returns a new SaveCancelled error, before "Info.plist" is written, so the previous record stays valid. The default empty callback keeps existing callers unchanged.

To count the total, I first collect the soundtracks and photos that need copying, then iterate. After a background save, updateOriginalDocument() would be wrong, because it snapshots the live project, which may have changed meanwhile. So I add updateOriginalDocumentFrom(saved), which takes the snapshot from the copy that was written. Tests should pin down several things. The callback sees the right indices and the final total + 1 call. A false answer leaves the old Info.plist intact and reports SaveCancelled. Edits made during a save still register as changed. Emptying the temporary folders now covers every folder this process handed out.